The theme editor has three weak spots. If two copies of the program have the same own theme open, the one that saves last silently overwrites the other's work. It should notice that the file changed elsewhere and ask which version to keep, with "Mijn versie bewaren", "Hun versie openen" and "Annuleren". A file rewritten with the same size and time must still count as changed. "Niet bewaren" after a save should go back to what was saved. Undo should step back one word's change at a time. And the list of own themes hidden from the chooser must keep names with commas, quotes or non-ASCII letters intact.

Today ThemeDocument::open stores the theme as m_saved, remembers the theme and draft paths, and clears the undo stack. ThemeDocument::save records m_savedTo and the saved theme and marks the undo stack clean. Nothing records what the file on disk looked like when it was opened or last saved. So a second editor on the same file cannot tell that someone else saved in the meantime, and its own save simply replaces theirs. I want the document to keep a stamp of the file it reads from and writes to. That is the draft when there is one, otherwise the theme file. The stamp is taken again after every save, so that an editor's own saves never look like a change from elsewhere.

The stamp holds the size, the modification time in milliseconds and a SHA-256 hash of the contents. A size-and-time check alone is cheap, but it misses a rewrite with different bytes of the same length whose time is set back. Copies, sync tools and restores can do exactly that. Hashing a theme file of at most some tens of megabytes is affordable when it happens only on opening, saving and checking before a save, and reading through QCryptographicHash::addData from the open file avoids holding it all in memory. changedOnDisk() returns false when there is no path or the file is gone. A missing file is not the case the question is about.

On the editor side, ThemeEditor gets an askConflict hook next to askSave and tell, so tests can answer without a dialog. The three answers need to do what they say. KeepMine writes my version, leaves the editor unmodified, and takes a fresh stamp, so a later save does not ask again. OpenTheirs loads the file as it is now, does not save, and leaves the editor unmodified. Cancel saves nothing and keeps my unsaved changes. The question text names the theme in curly quotes. The test pins the full Dutch sentence so the wording cannot drift unnoticed.

The tests set this out step by step. In changedElsewhere, the first editor saves twice and nobody is asked, which proves that its own saves are recognised. Then the second editor changes the background and a star and saves. The test checks that exactly one question was asked, then checks the file, theme and modified state for each answer. changedBytesSameSizeAndTime works on a ThemeDocument directly. It flips one byte in the middle, restores the old modification time, and expects changedOnDisk() to be true.

discardAfterSave pins that "Niet bewaren" reverts to what was last saved, a red background, and not to the theme as first opened. It also pins that the file still equals the editor's theme afterwards. undoStepsPerWord pins how undo groups changes. Four arrow keys on one word's star make one step, and three on the next word make another. Typing a whole name is one step. Moving the first star again after a different step is a new step. Undoing in order walks back through each of these: the first undo leaves the star four steps of 0.02 to the right. The last undo ends at the opened theme, and the editor is no longer modified.

Last, the hidden-from-chooser list is one list setting under keuzescherm/verborgen. A single entry with a comma, or entries with spaces, quotes, a semicolon or letters beyond ASCII, could probably come back split or altered. The test uses test::PrivateSettings so it does not touch real settings. It reads a copy of the ini file so that nothing is answered from memory, and it checks that unhiding the first entry leaves the others hidden. The test file also needs the ConflictAnswer metatype declared and the settings headers included.